Nothing checks today that the demo maps' exits can actually be seen. An exit can sit on an ordinary ground tile, so a player has no visual cue that the cell leads anywhere. Every exit on every demo map should be drawn with a tile that differs from that map's ground, and the tests should catch any exit that looks like plain ground.

The exit-clearance test loads each demo map with Game::loadScene. For every exit and arrival cell it checks only that no HUD touch zone and not the move pad's picture covers the cell, on every canvas the program picks. It never looks at what tile the exit is drawn with. An exit on ground looks like any other floor cell, and the test has no way to notice. No map data names its ground tile explicitly that I can rely on, so I take the ground to be the most frequent tile. I count cellField(tileLayer[y][x], kCellTile) over rowCount by columnCount and pick the tile with the highest count.

Then for each exit in exits[m] I expect its tile to differ from that ground, with a message naming the map and the coordinates. Ties in the count go to the lowest-numbered tile, since the tiles are visited in ascending order and only a strictly greater count replaces the leader. That should be harmless for real maps, where ground clearly dominates. Arrival cells don't need marking, so they are left out of the check. If any current map fails, its tile data probably needs editing as well. The header comment gets a sentence describing the new guarantee.